When a label in the battle overview drawing is too long, it gets cut with an ellipsis. The cut decides what fits by the bare advance widths, but every other width in the drawing adds slack for fonts that run wider. So a cut label can still overflow its box in such fonts. Cuts should use the same estimate as all other text widths.

Today `TextWidth` adds up `Advance` values in thousandths of the font size. It then adds total/33 as room for wider fonts (total/8 when bold) and rounds up to pixels. `Fit` builds the same running sum but compares `(used * size + 999) / 1000` against `room` without that extra. So it keeps more characters than `TextWidth` would say fit. I will move the slack and rounding into one helper that both functions call. That way the two estimates cannot drift apart again. Otherwise I would be copying the formula into `Fit` by hand, and such a copy could go stale. The helper takes a bold flag, but `Fit` has no bold parameter, so I leave it at the default. Bold cuts probably still need a look.

The golden overview test gets a third battle, edges, covering the widths that set the page size, cut words, and every character's width. The existing golden files probably need rewriting wherever a cut now falls a character earlier.